The profile-string functions read a whole ini file into memory however large it is. A huge or wrong file, for example one pointed at by mistake, gets loaded entirely, and a write then rewrites all of it. Ini reads should be capped at a sensible size. A file over the cap should read as absent, and writes should leave it untouched.

Today ReadLines, WritePrivateProfileString and WritePrivateProfileSection all call ReadFileBytes with no bound. That helper passes the largest size_t to ReadRegularFile, so any regular file is read in full. The readers then split it into lines, and the writers rebuild and rewrite it. ReadFileBytes is gaining a limit parameter that defaults to unlimited, and a truncated read now comes back as nullopt. I only need to pass the header's new 1 MiB constant at these three call sites. The default keeps other callers unchanged. Since nullopt already means "cannot be read", the writers return false and never overwrite an oversized file. ReadLines turns nullopt into an empty vector, so getters fall back to their defaults.

I considered reading up to the cap and parsing the prefix. I rejected it because a writer would then save a cut-off file. A missing file still reads as empty, so first-time writes keep working.

Tests should cover three cases: a file just over the cap returns defaults, writing to it fails and leaves its bytes unchanged, and a file under the cap behaves as before.